Every caller that draws a view into a PNG (the export dialog, movie frame export, the command-line picture and frame writers, test helpers) first converts the view's texts itself and then passes the result along. This repetition is easy to get wrong. Drawing should take just the view and handle text conversion internally.

In TExportDialog::Start I build a TRenderParams from ConvertTexts(view.Texts, view.DecimalSeparator) inside the try block and hand it to DrawPng next to the view. The params come entirely from the view, so the separate argument adds nothing, and it lets a caller pass params that don't match the view. The movie exporter, DrawFrames, RunPicture and the HoldsPng test helper repeat the same conversion. I'm moving the conversion into DrawPng and WritePicture, so they take only the view. This dialog then no longer needs Convert.h. A conversion failure now raises EConvertError from inside DrawPng, before anything is written. Since that still happens inside the existing try, the dialog's catch of std::exception probably still reports it as an error message.

I'm keeping an explicit ConvertTexts call in RunPicture, with its result thrown away, so that bad text is still reported as bad input before any output file is opened. That front-loaded check matters on the command line. For the dialog, the header promises the error comes before any bytes are written. SaveFile probably discards a failed write, but that needs a look. A test should confirm that an unconvertible text makes DrawPng throw without calling `write`, and that the PNG output is unchanged for valid views.